The calendar's small data files, the holiday table and the place list, are read by their own checks rather than by the shared hostile-file reader. So a link loop is likely reported as a missing file instead of an unreadable one. These readers should give the same reasons as every other reader, and a hostile target should make them return at once as unreadable.

ReadWholeFile checks the path with QFileInfo. If it does not exist, it returns Missing. If it is not a regular file, or its size is over kMaxSmallFileBytes, it returns Unreadable. Otherwise it opens the file with QFile and reads one byte more than the limit, so it can catch a file that grew after the size check. This is a second copy of what ReadRegularFile already does, and it is probably weaker. A symlink loop most likely looks like a file that does not exist to QFileInfo, so it would come back as Missing. I will delegate to ReadRegularFile instead. Its FileState::Missing becomes Missing. Anything where ok() is false, a non-regular state or tooLarge, becomes Unreadable. On success I take its data.

This keeps the size limit and the one-rule-for-all policy in one place, so I do not have to patch my own copy. The QFile and QFileInfo includes may now be unused here, but other functions in this file may still need them. The hostile-files test should run FeiertagTabelle::read and PlaceList::read against pipes, devices, folders and link loops. It should check that each returns within the time limit, that the holiday read does not report Ok, and that the place list reports PlaceFileResult::Unreadable.